The parameter page of the main window is still an empty placeholder. It shows no chart after a test is opened or loaded, and the grid (coordinate) toolbar action is disabled. Operators need that page to plot every break channel, the travel and the coil current for the test in memory. The grid action should switch the grid on both axes and show its state in its checked look. The per-curve buttons should be enabled only for the breaks that are set to be shown.

Right now CreatePages puts a bare QWidget named "pPara" into the stacked book. Besides being the page that the book switches to, it is used only to watch for resize events. CreateActions turns ActCoordinate off because there is no chart yet. LoadTest and SetUpPageExecute compute results into the table but draw nothing. The cure is to make that page a real chart panel. I keep the object name "pPara" and the resize event filter, so page switching and ArrangeControls keep working as they do. I add a DrawChart step that runs next to CalculateAndShow wherever results are shown. I would rather not hide the drawing inside CalculateAndShow, because that function is documented as filling the table only.

ActCoordinate becomes enabled and is connected to a handler that flips the grid on both the bottom and the left axis. FormCreate sets its checked state from the panel's current grid visibility, so the button and the chart agree from the start. The curve buttons should follow TimeDisplay when ArrangeResultColumns runs, and only the value 1 counts as shown. A value of 0 or 2 must disable the button, so I test the exact value, not just non-zero. When a bad file clears the test, the series must be emptied along with the result fields.

The tests should cover several points. The grid action toggles both axes and its own checked state, and a second trigger restores both. The curve buttons are disabled exactly for breaks set to 0 or 2. Loading a file fills every break series, the travel series and the current series. A failed load leaves the travel series empty.